Any draw of a mesh clears the buffer's pending reset request, even when the grid has no capture that would act on it, so the reset can be lost. Separately, a draw item that follows an update item shows particle positions one step stale, taken from the previous frame's ring slot. Only a capture should spend the reset request, and a draw should show what the update just captured in the same frame.

Today drawMesh clears buffer->resetRequested as a side effect of drawing. That is wrong when nothing in the grid actually resets: in the half-float test the grid has no capture, yet the first draw swallows the request. I want the flag cleared only by the capture path that really restarts the feedback state. With no capture present, the flag should stay set after a draw. The test then clears it by hand, calls grid.resolve() again and checks that resolving alone does not raise it a second time. Where exactly the capture clears the flag still needs a look.

The particle test exposes the second problem. The draw reads the ring slot captured the frame before, so two seeds at x = 1, moved twice, land at x = 2 instead of x = 3. The draw should read the slot the update item wrote just before it, so the row becomes "...#....". The particle count of 2 and a clean glGetError stay as they are. Both tests should pin these behaviours, and other tests that rely on the one-frame lag probably need updating too.